In the fight camera's picture, the player's own figure is not kept clear of the HUD. While the tutorial's prompt box is open, or while the boss bar is shown, the bottom of the screen can cover the player's feet. Nothing in the new-game end-to-end test notices this. I want the camera to frame the whole player above the prompt box and the boss bar, with the head and sides inside the picture, at the usual aspect ratios. I also want the chapter playthrough test to measure this framing and fail when the figure is clipped or covered.

The chapter test walks from the main menu through the tutorial and the fights, noting in gSeen what it sees along the way: prompts, smoke colours, the boss bar filling and draining. It never looks at where the player stands in the rendered picture. With the player camera attributes at their current radius of 0.6 and height of 1.5, the aim point sits above the figure's middle. That lets the lower part of the frame, where the prompt box and boss bar live, fall over the player's feet. I am retuning those sample constants in the other file: a radius of 0.9 and a height of -0.9 put the aim at the feet, with the sphere reaching below them. This test file has to prove that the retune does what it claims.

The measurement lives in one helper that takes the game, the state, the player entity, the HUD item whose top edge matters, and a pointer to the running minimum it should update. It reads state.frameCamera(), uses figureInPicture to get the feet, head and side extents in normalised device y (up), and converts the box's pixel position to the same space with 1 − 2·y/screenHeight. The feet margin is the difference between the two, and I keep its minimum. The head is tracked as a maximum, and so is the distance from the centre line. I count framed frames so the printout shows how much evidence the bounds rest on. One helper serves both HUD boxes, so the screen-space conversion is written once and cannot drift between them.

When to sample matters. A fading-in box that still covers the feet is transient, and counting it would be noise. In the tutorial I sample only when box.boxAlpha is at least 1. In the fight I sample only when the bar is meant to be visible (alphaTarget above 0), fully faded in (alpha at least 1), and actually has an hpBar. Its image.base serves as the top-level item whose position is the bar's top. The helper returns early if the camera, player or box is missing, or if the screen height is not positive. That covers early frames before the UI context is sized, and it avoids a division by zero.

One subtlety is the "top-level item" assumption: the conversion uses box->position.y directly. That is only correct if the prompt box and the bar's base image are positioned in screen space rather than relative to a parent. The bar's image.base probably is, but this needs a look, because a nested offset would shift the computed edge silently. The dialog's box pointer can also be null before the dialog builds its item, and the null check handles that.

The sentinels start at 9 for the feet minima, −9 for the head maximum and 0 for the width. If no frame is ever framed, the feet assertions pass vacuously. The printed framedFrames count is what exposes that case. Since the test already asserts that the boss bar was shown, the boss side at least should have samples.

The test should pin down four things. The feet margin over the prompt box must be non-negative, and so must the feet margin over the boss bar. The highest head must be at most 1, so it stays inside the top of the picture. The widest extent from the centre line must be at most 1. Together these say the whole figure is in the picture and above both HUD boxes. The message on each expectation names the failure plainly, and the printf line gives the actual margins so a later camera retune can see how much slack remains.